When a settings file is marked read-only, the program tells the user once per run and names only that one file. If another settings file in the same folder is also read-only, that second file gets refused silently later in the run, and the user learns of it only on some later run. The one box should name every settings file of the folder that is marked read-only, so the user can fix them all at once.

Today the refusal of a store whose folder is fine builds its message inline in the notice class: "The settings file %1 cannot be written. %2", with the file's own problem words. `firstTimeOf(folder, Trouble::Unwritable)` then lets only the first refusal in that folder through. A second read-only store, say the dialog library's "Sorvi27" next to the program's own, is refused later without a word.

Keeping one box per run is right. So I will grow the message instead of adding more boxes. I'll move the wording into a helper, `settingsFileRefusal`. When the refused file is itself marked read-only, the helper lists the folder's other store files, the "*.ini" entries sorted by name. For each other file marked read-only it adds "The settings file X is marked read-only too. Allow changes to it." A file refused for some other reason keeps the old single sentence. A store that can be written is never named, and neither is the refused file twice. The folder-refusal branch stays as it is.

One settings test should mark two of three stores read-only, write to all three, and check for exactly one box naming both, in name order. A start test should check the same for the program's own store and the library's, with the library named first. That start test should also confirm that the start still succeeds and that the own file stays untouched.